Deleting a test profile run leaves data behind. Its failed or still-running test executions and their results stay in the database without a run. Partial failures can also leave a half-deleted run. Deleting a run should remove it with every execution and result, or leave it all in place.

Today TestProfileExecutionBean::remove loops over allExecutedTest(), which after loading holds only the finished executions. It removes each one, then deletes the profile row through TestProfileExecutionDAO::remove. Failed executions are skipped, so their rows and results are orphaned. The coordinator's delete handler does its own loop over TestExecutionDAO. In both paths each step is a separate delete, so a failure partway strands pieces. The existing test even expects the failed execution to survive. I want one DAO entry point that takes a list of run IDs. It deletes results by subquery on test_execution_details, then the execution rows, then the run row, all inside inTransaction, and returns false, logging the error, if any statement fails. That covers executions that are not in memory.

The bean's remove then just calls it with its own ID, and the overload that takes a TestExecutionBean goes away. The coordinator collects the IDs that still load and hands them over in one call. The test should prove three things: a failed execution and its results are gone, another run and its results survive, and a trigger that blocks result deletion leaves everything intact.